The process helper used by the headless tests cannot keep a child's standard input open and feed it text on demand. Because of that, the s_client check pipes input through a shell with a fixed sleep. The FTP test also has to poll the output in a sleep loop to count messages. Both are timing-dependent and flaky. Tests should be able to write to and close a child's input, and to wait on the collected output for a count or any condition, without sleeping.

Right now the helper offers only waitForLine and waitForLineContaining for blocking, plus lines(), messages() and standardError() snapshots. Callers who need "n messages starting with X" poll messages() every 20ms until a deadline. Callers who need to talk to a child's stdin go through a shell pipeline with sleep. The parent already holds inputFd_ for a pipe or terminal given as standard input, but nothing writes to it or closes it. I'll add writeInput, which loops over partial writes and retries on EINTR, and closeInput, which closes the descriptor and resets it to -1 so the child sees end of file. writeInput returns false once the input is closed or a write fails.

For waiting, I'll add waitForCount and a general waitForMessages that takes a predicate, both waiting on the existing condition variable under mutex_. The predicate needs the stamp-stripped messages while the lock is already held, so I'll split a messagesLocked helper out of messages() so it does not lock twice. waitForMessages computes one deadline and re-checks after every wake. On timeout it checks once more, so a line that arrives late still counts. I'll also add a countStartingWith snapshot so tests can assert the exact count after waiting. Then the FTP test drops its local counter and sleep loop, and the s_client check becomes a child with an open pipe. That test should confirm the echo arrives before input closes and that s_client exits with 0.